The main window has no way to set the generator's modulation. Users can configure the trigger through a dialog, but AM depth, FM deviation and the modulating frequency are not reachable from the Options menu. Add a generator modulation dialog there. Cancelling it must restore the previous values, and it must follow the Russian/English language switch like the other captions.

The caption header already holds the main window's fixed captions and the trigger dialog's texts as Text_Pair entries, Russian first, grouped in namespaces such as trig_text. The new generator dialog needs its own set: the window title, the AM and FM choices, Cancel and OK, and three group captions. I'm putting these in a gen_mod_text namespace beside trig_text rather than building strings inside the dialog, so every translated text stays in one table. The group captions hold only a prefix ending in " = ". The dialog appends the current value, which will probably vary with the setting, so the value can't be baked into the caption. AM and OK read the same in both languages, but I keep them as pairs so the lookup stays uniform.

On the window side, I create the dialog next to trig_dialog_ and add an Options menu entry for it. Apply_Language forwards to gen_dialog_->Set_Language, and Open_Generator_Dialog saves Gen_Mod_Fields and restores them if the dialog is rejected. Tests should check that a rejected dialog leaves the settings unchanged and that switching language relabels every caption.